The certificate's EP figure (ZN.EPLto) and the hot-water index (_QwAcs) are each worked out from their own formula over raw zone fields. That formula is separate from the zone energy the rest of the certificate reads, so the printed EP can drift from the other values on the same page. The summer-need and hot-water kWh fields also each repeat their own MJ-to-kWh step. I want these figures taken from the same zone energy as everything else, with no leftover duplicate index code or tests for it.

Today `IndicePrestazione` takes a `DatiIndice` and returns kWh per m² or m³. It picks volume or floor area from the DPR 412 category through `CategoriaVolume`. For a zone of a central plant, it scales heating by the zone's thousandths. Mode 0 adds heating and hot water, mode 1 gives heating only, and mode 2 gives hot water only, with 0 whenever the reference or the needed energy is not positive. Its only caller is `IndiceCertificato` in the energy rules. That helper fills the struct from `ZN` fields, passing volume, area and thousandths through float casts. `ZN.EPLto` uses it only when `NL_Qs` is positive and `NL_Qw` is present. `_QwAcs` divides `NL_Qw` by 3.6 and the floor area by hand.

So the certificate has a second, private index path beside the zone energy that feeds the other fields. I'm pointing `ZN.EPLto` and `_QwAcs` at the zone energy loaded with the common reference source, and the summer fields at the zone's Qe. I'm not keeping `IndicePrestazione` around as a shared helper. Once the rules read the loaded EP, nothing calls it, and two formulas for one number is exactly what causes drift. So the function, `DatiIndice`, the header comment and this test all go. The tests for `EPEntroLimite` and the building categories stay as they are.

Some behaviour moves with this, so it needs a look. The old code scaled heating by thousandths for a zone of a central plant and chose volume or area by category. Whether the loaded EP does the same has to be checked. Missing values now print "n.d." through `Nd` instead of a computed 0. A test on the loaded zone energy should pin that EP for a central-plant zone and for a per-volume category, probably wherever that loader is already tested.